RTF documents are the only text format still read whole into memory before extraction. A large RTF file therefore takes its full size in memory, and several extractions at once multiply that. RTF should be read from the file a block at a time, like web pages, FictionBooks and plain text already are, so that peak memory stays bounded.

Today `extraer_texto` sends html, fb2 and plain files to `texto_de_fichero`, which reads them a block at a time. The `LectorBytes::rtf` case breaks out of the switch to `leer_entero` instead. That helper reserves a buffer the size of the file, and the whole buffer is then passed to `texto_rtf`. A 64 MiB RTF costs 64 MiB before any text comes out. I'll add `rtf` to the `LectorTexto` enum and update the header comment so RTF sits beside the other readers. `texto_de_fichero` then dispatches it to a reader that feeds an incremental `LectorRtf`. That parser is probably in the antiguos module and still needs a look. It reads 1 MiB blocks straight off the file descriptor, with no decoding of its own, because RTF's escapes define the bytes. With that, `leer_entero` and the descriptor include can go, and the fall-through after the switch becomes an "omitted" result.

The risky cases are cuts that land inside a control word, a hex escape, or right after a "{". The parser has to carry its state across those boundaries. When `anadir` returns false at `LIMITE_TEXTO`, reading must stop early. The tests should take every state-machine case cut at every position and also byte by byte, and expect exactly `texto_rtf`'s output. They should check that no pieces are requested past the limit. The fixture read through `texto_de_fichero` should match the whole-buffer result.